File1's model holds one separate string per file name. With directories of a million files, that costs far too much memory. The names should take much less room while showing the same files, sorted the same way and with the same exact names.

Today FileList::setPath scans the directory with DirScanner into a QStringList, sorts it case-insensitively with a case-sensitive tie-break, and passes it to FileNameModel::setNames. Each name is its own QString, so every name carries its own allocation and header. On a huge directory that overhead outweighs the characters. I'll have the model read the directory itself. It will append every name to one QString and keep only a 32-bit offset and length per row, in a vector ordered for display. After the scan it squeezes both to fit, then sorts the spans by comparing QStringView slices with the same comparator. nameAt then has to build the QString with mid. It returns an empty string for rows out of range, which matches what QStringList::value did before.

Doing the scan inside the model means setPath only calls read. The data() bounds check should compare in size_t. The quint32 offsets cap the total text size, which is probably acceptable but worth noting. A test should pin the sort order, including names that differ only in case. It should also check that DisplayRole and UserRole still return the right names, and that nameAt of an out-of-range row is empty.